Tests that start servers running as other users (such as proxy, dovecot, www-data or nobody) fail when the build tree lies in a directory that only its owner can enter. Those servers cannot execute the module, helper and corvane binaries straight from the build tree. The tests should pass no matter where the project is built.

In this test file, the corvane.ini for the file module names MODULE_FILE_BIN directly. The squid config swaps /usr/local/bin/corvane-squid for HELPER_BIN plus CORVANE_BIN, both as build-tree paths. Squid runs its helper as the proxy user, and the config files here are chowned to the proxy group. If the build directory sits under a home directory with mode 0700, proxy cannot reach those paths and the helper fails to start. The cause is where the binaries live, not the code under test.

Changing permissions on the build tree or its parents would reach outside the test. Instead I route every binary path through the shared helper, public_copy, which copies each binary once per process into a 0755 temp directory. The other test files that wire binaries into configs need the same change. The ini text turns into a std::string concatenation because it is no longer a macro pasted between literals. I still need to check that the test file reaches public_copy through the shared test header. A test should confirm that the squid and file-module runs succeed when the build tree's parent is closed to other users.